Key comparison sits on the hot path of every ordered box lookup, sort and range scan. Today every comparison, along with every `asInt()`/`asString()` call, goes through an out-of-line call in the implementation file, so the integer-key case cannot be inlined. Integer-key ordering and the accessors should be cheap enough to inline at call sites. Ordering, the error messages and the public behaviour must stay exactly as they are.

Right now `Key::asInt`, `Key::asString` and `defaultKeyComparator` are only declared in the header and defined in the source file. `KeyLess` calls `defaultKeyComparator` on every comparison, and that function calls the accessors again. For two integer keys the whole job is a variant index check and an integer compare, yet it costs a function call. I want the cheap paths visible in the header. Moving the bodies over as they are would also pull the exception building, with its string concatenation and `std::to_string`, into every inlined copy. It would also drag in `utf8::compareUtf16`. So I am keeping the throwing path behind a private `[[noreturn]] throwKindError()` that stays out of line. Because it is `[[noreturn]]`, the accessors compile without a missing-return warning. Text ordering goes through a small out-of-line helper that wraps `compareUtf16`. Only the int/int and mixed-kind branches are inlined.

There is one edge case in `throwKindError`. It has to report the kind the key actually holds. If `isInt()` is true, a call to `asString` failed; otherwise `asInt` failed. That keeps both old messages word for word. Tests should pin down both messages, and the ordering: integers ascending, any integer before any text, texts in UTF-16 order. The `noexcept` comparator never reaches the throw, because it checks the kind first.